The code doesn't follow one formatting style. Some short functions, switch cases and loop bodies sit on a single line while similar code elsewhere is spread out. I want the whole tree formatted uniformly so reviews and diffs stay readable and behavior stays the same.

Right now `to_string(Cut)` puts each `case` label and its `return` on one line, and `Config::parse` is a one-line body that returns a default `Config{}`. Other files do the same with inline member functions, a single-line `main`, and loops whose body sits on the same line. This probably happens because the formatter settings allow short functions, case labels and loops on one line. Editing by hand would only fix a few spots and drift again. So I'd rather tighten the formatter's rules and reformat everything in one pass, which also realigns trailing comments.

Nothing here should change behavior. The `"partial"` fallback after the switch stays, and `parse` still ignores its input. One other file also moves `Logger::log` out of line, so its definition elsewhere still needs a look. The existing tests should pass untouched, and a format check in CI would keep the tree consistent.